On the print backstage page, the sheet count label beside the go-to-sheet number box (for example "/9") sits out of line with the box. It should read as one line of text, vertically centred on the number box. Without that, the navigation row looks broken.

Right now Layout() moves every navigation control to navTop with the row's full height. The only exception is IDC_SHEETS, which it nudges down by a fixed 3 pixels. A label that is as tall as the whole row places its single line of text at the top. The number box, IDC_GOTO, can be drawn taller than the height it is given, because the toolkit has its own minimum. So the constant offset only matches the box by chance.

Instead, I'll read the edit's real window rect, convert it to client coordinates, and make the label one text line tall. I get that height by running 8 dialog units through MapDialogRect, since that is the font's line height. I clamp it to the box height with std::min and centre it inside the box. If IDC_GOTO is missing, I fall back to the row's own rect. The test should compare the middle of the count's text against the middle of the box, within a couple of pixels.